Key codes are written out as bare numbers all over the project. This soak test defines its own kUp = 38 and kDown = 40, and other tests, tools and the paddle code define their own copies. One shared, named set of keys should replace these private constants so they cannot drift apart.

Right now this soak test declares kUp = 38 and kDown = 40 at file scope. Script passes them to scenario.Hold, alternating up and down holds for the right paddle. The same numbers are repeated in the paddle fixture header and beside TPlayer::Move, and 38 again in a screenshot tool. If one copy gets a wrong value, a test can quietly drive a key the game never reads. The fix is to have everyone use the shared Key names from platform/input.h. For this file that means including the header, dropping the local constants, and passing Key::Up and Key::Down to Hold.

I'd rather use one shared definition than keep per-file constants with a comment. Other callers need Key::Digit for number keys, so a shared type already has to exist. I should probably check that Hold accepts a Key, or something it converts to implicitly, so the script's timing and alternation stay exactly as they are. The soak run's expectations should not shift, because the key values are meant to be the same.